Several test files each carry their own small helper for writing raw bytes into a file, and some also carry a copy of the helper that turns a thrown platform error into its error number. These copies differ in small ways. Some truncate the file and check that every byte was written, while others ignore the write result or bail out of only the helper when it fails. The goal is one shared behaviour across the suite: replacing a file with exact bytes should fail the test loudly when it cannot, and reading an error number should work the same everywhere. That way, damaged-file and platform tests rest on the same footing.

In this damaged-file test file, a local `overwrite` opens the path with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. `setHeaderRecId` and every damaged-file case use it to plant truncated, padded, random, empty or marker-less files before `openDamaged` runs. Other test files have their own versions. One is a `writeFile` that never checks what `write` returns. Another is a `writeRaw` fixture method with the same open-then-write pattern. One printer test builds a blocker file by hand. Two files each define an identical `errorOf` built on std::function.

The real cost is drift. An ASSERT inside a void helper returns only from the helper, so the calling test keeps running on a file it thinks was rewritten. `writeFile` in the platform tests would quietly leave a short file behind. For tests whose whole point is exact byte layouts, such as "100 bytes too many" or a cut at 3 * 574 + 300, a silent partial write makes the assertions meaningless.

The shared test support already has `fileBytes`, and `writeNAFile` ends with the same open/Truncate/write-and-compare logic. So I'll lift that tail into a `writeBytes(path, data)` declared in TestEnv.h, and have `writeNAFile` call it. It reports trouble with ADD_FAILURE rather than ASSERT. That marks the test failed without pretending to abort the caller, which is the honest option for a helper. I'll move `errorOf` there too, next to the other declarations, with `<functional>` in the header and platform/Errors.h in the implementation for PlatformError. I could keep the per-file helpers and just fix each one. But this file already uses `fileBytes` from the shared support, so the writer belongs beside it.

Here, every `overwrite` call becomes `writeBytes` and the local function goes away. The calls pass the same paths and data, and the damaged-file expectations stay as they are. In the platform tests, `writeFile`, `readFile` and `errorOf` go, and the reads switch to `fileBytes`. That changes the missing-file result from the "<missing>" marker to whatever `fileBytes` returns, which is probably fine because those checks compare against real contents. I should still check that the comparisons still fail when the file is gone. Both that file and the printer test need the TestEnv.h include and `using namespace tavrel::test`, and neither needs `<functional>` any more.

Some edge cases need care. Writing an empty QByteArray has to truncate to zero length and still count as success, because `write` returning 0 equals `data.size()`. The empty-file case depends on that. Truncate matters for the cut cases, where the new data is shorter than the existing file. The old `writeFile` lacked an explicit Truncate, which did not matter because QFile opened WriteOnly alone already truncates. Random junk containing zero bytes must go through unchanged, which QByteArray handles.

For tests, the existing suites serve as the check. The damaged-file cases should keep yielding the same LastRecNo, SortedCount and LowestFreeId values. The platform and printer tests should keep reporting the same error numbers through the shared `errorOf`. A write that cannot happen, such as a path under a plain file, should show up as a test failure naming the path rather than as a later, confusing mismatch.